The main window's list pages (the book list, the archive, the members list and the grids styled through styleGrid) each repeat the same setup by hand. Each one builds its own vertical layout with no margins or spacing. Each builds the same framed top row with 6-pixel padding, and each sets the same grid colours, selection colours and row movement. Any change to the look of these lists has to be made in several places, and those places can drift apart. The pages should share one definition of this layout and styling, with nothing changing on screen.

Today BookListPage builds a QVBoxLayout on itself with zero margins and spacing, adds the top row, creates the grid and adds it with stretch 1. createTopRow makes a QFrame with a StyledPanel shape, an object name and a QHBoxLayout padded by 6 on every side. createGrid sets the colours 214/223/247 and 227/234/249, a black selection with yellow text, and setMoveByRows(1). ArchivePage carries the same code almost line for line. MembersPage and the dialog helper styleGrid repeat the grid block, even with a comment saying these are the colours of every list. That repetition is the whole problem.

I will put three small helpers in a shared listpage header. One styles a grid, taking an optional selected-text colour because styleGrid passes its own. One makes the framed top row with its object name. One lays out a page from its top row and its grid. Each page keeps its own createTopRow, so its buttons and labels still go in row by row. It reaches the row's horizontal layout through row->layout(). The static_cast there relies on the helper always installing a QHBoxLayout, so that contract must hold. Order matters: createTopRow must still run before createGrid, and the layout is assembled only after both exist. I keep the calls that differ by page, such as setShowGrid in MembersPage and styleGrid, outside the helper.

A test should build each page and check the result. The root layout should have zero margins and spacing, with the grid stretched. The top row should have a 6-pixel inset and keep its object name. The grid should carry the shared colours, and styleGrid's caller should get its own selected-text colour.